Some storage failures reach the user as a bare code, or in terms that do not help. A bucket in another region, a server that redirects elsewhere, a computer clock that is off, a download that ends short, and an object the server decompressed on the way all need a clear message. Each message should say what happened and what to do: fix the account's region or endpoint, set the clock right, or try again. Each must also read correctly in English and in Chinese, since a raw "PermanentRedirect" or "RequestTimeTooSkewed" leaves people guessing.

The failure-text layer turns each storage exception into one message for the user. This test file pins that wording, and an existing test already checks the refusal messages such as the oversized answer. The client is about to throw several new error kinds: WrongRegionError, RedirectRefusedError, ClockSkewError, IncompleteDownloadError and DecompressedDownloadError. Without their own wording, the redirect and skew cases would probably fall through to the generic "Storage request failed (status code)" text. The two download cases would have no wording at all. I want each one named in the user's terms, and a test that fixes those sentences in both languages.

I am writing one table-driven test rather than one test per error. Every case has the same shape: an exception, the English text and the Chinese text. The loop checks English, switches L10n to "zh", checks Chinese, then switches back to "en" so later cases and tests start in English. The redirect and skew errors wrap an S3Error, so I build two shared ones from requestFailed: a 301 with PermanentRedirect and a 403 with RequestTimeTooSkewed. The download errors carry only the key, byte counts and encoding, so they need nothing more.

The clock cases need the most care. The text derives its minutes by rounding the offset to whole minutes. If the rounded value is zero, it falls back to the plain request-failed text, so a refusal with no real difference does not claim a skew. The sign matters. As I read the convention, a positive offset means the server is ahead, so this computer is behind. I test 20 minutes 10 seconds, which must say "20 minutes behind". I test minus 60 seconds, which must say "1 minute ahead", singular. That checks both the direction and the plural rule. I also test 20 seconds, which rounds to zero and must read exactly as the generic refusal. That text is "Storage request failed (403 RequestTimeTooSkewed): " with nothing after the colon, because the test body carries no message.

The redirect refusal has two forms. When the server names where it wants to be reached, the message quotes that address. When the location is empty, the message says the server named no address, rather than printing a blank. Both forms end by pointing at the account's endpoint. The wrong-region message names both regions: where the bucket is and what the requests were signed for. It then says what the account's region must be.

For the downloads, the incomplete case states the bytes received against those announced, 60 B of 100 B. The decompressed case names the Content-Encoding and the stored size. Both say that nothing was kept, which matches the client's promise to leave the existing file untouched. The byte figures should go through the same byte formatting the rest of the file uses, which here yields "60 B" and "100 B".

Beyond this test, the failure-text source needs the new includes and a branch for each new error. A clockText helper there does the rounding and the fallback. The Chinese strings probably need entries in the translation catalogue, and I still need to check where that lives. The test itself needs the five new headers. What the test must pin down is the exact sentences, including punctuation, the Chinese full-width marks and the quoted keys. It must also pin the skew sign, the singular minute, the zero-minute fallback and the unnamed-address branch.